The ANI fuzzer's round-trip check is too weak. After writing an animation and loading it back, it compares only the icon and step counts. If the reload throws, the fuzzer does not report it as a clear finding. The check should also catch saved files that drop or alter rates, the sequence, or per-frame data (icon flag, hotspot, image), so that writer bugs surface.

Right now the fuzzer loads the input into a TWkAni and tries a film strip, swallowing EWkGraphicError. It then reloads ani.SaveToStream() into a second TWkAni and aborts only when IconCount or StepCount differ. The reload sits outside any try, so a parse failure of our own output escapes the fuzz entry point as an exception rather than as a clear diagnosed abort. Two counts also let plenty slip through: rates written in the wrong order, a sequence dropped, a hotspot lost, or image pixels mangled would all still pass.

I want to wrap the reload in a try and catch EWkGraphicError. On failure I print its message with fprintf to stderr and abort, which needs <cstdio>. After that I compare Rates() and Sequence() wholesale, then walk each frame by index. For each frame I compare IsIcon and HotSpot, and whether Icon is null. When both have an Icon, I compare their image(). The null check comes before dereferencing b.Icon, so a frame without an image does not crash the harness. Whether these accessors exist and have usable equality still needs a look in the class.